Error messages and report lines that mention a file or folder path are built with `path::string()`. On Windows that converts through the local ANSI code page rather than UTF-8. A working folder or table whose name has accents, ñ, or other characters outside that code page comes out garbled in the message. It can also make the conversion itself throw, which hides the real error. Every place that writes a path into a message, in the table folder code and across the project, should render it as UTF-8, the same way the XML report already does.

This file checks the working folder in `exigir_carpeta`, deletes old files in `tabla_nueva`, and sets up and confirms the preparation folder in `Preparacion`. It builds each of its error texts by concatenating `carpeta.string()`, `p.string()`, `preparacion_.string()`, `(preparacion_ / (t + ".DBF")).string()` or `p.vivo.string()` with Spanish text. The rest of the program treats `std::string` as UTF-8. On Windows, though, `fs::path::string()` narrows the native wide path through the active code page. So a folder such as "Horarios Año" can come out as mojibake, or `string()` can throw. That would replace the useful "No se puede borrar…" error with a conversion failure.

There is already a helper, `texto_ruta`, that does the right thing: it takes `u8string()` and copies the bytes into a `std::string`. Right now it is declared in the XML/import header and defined next to `ruta_resultado`. That placement is why only the report code uses it. Low-level modules like this one and the locking code would have to depend on the XML layer to reach it. I want to move it into a small common header under `comun`, probably `comun/rutas.h` with its own source file. Then this file, the locking code, the table reader, the component opener, the XML document loader and the UI handlers can all include it. The old declaration and definition have to go, so there is only one definition. The header that declared it should include the new one, so existing callers keep compiling.

An alternative would be calling `u8string()` inline at each site. That repeats the char8_t-to-char copy everywhere and is easy to get wrong, so one named helper is better. Another option is to keep the paths wide until display. But `Error` takes a `std::string`, and the messages mix with UTF-8 literals, so UTF-8 narrow strings are the consistent choice.

In this file every message that embeds a path switches to the helper, including the composed `preparacion_ / (t + ".DBF")` in `confirmar`. The wording of the messages does not change, and `ec.message()` stays as it is. Elsewhere, the UI code stores `ArchivoXML` in a form that `existe_archivo` and `cargar` can take directly as `fs::path`. I should check that its type matches, since both now take `fs::path` without an explicit conversion. Paths that are plain ASCII give identical output either way, so nothing changes for existing users with simple folder names.

A test should create a working folder whose name contains non-ASCII characters such as "ñ" and "á". It should then trigger a failure, such as a missing prepared table in `confirmar` or a missing working folder in `exigir_carpeta`. Finally it should assert that the exception text contains the folder name as exact UTF-8 bytes. On Windows this also checks that no conversion exception replaces the intended message.